The EDID page can take a reply as the answer to its last command when it is not an answer. A switch that simply echoes the command back is read as if it had answered. With preset 15, which is sent as 0x0F and is also the "no valid data" status, the echo is even reported as "no valid data". A reply whose flag byte (position 5) is set is accepted as well. Only real answers should count. The flag must be 0 in every answer except the upload's ready reply, and anything else should be left to end by timeout so the user is not shown a false result.

The page already ignores a reply whose positions 6 or 7 or whose command code differ from what it sent, and such exchanges end by timeout. Position 5, the flag byte, is probably not checked when a reply is matched to the command. An echoed frame therefore carries the right code and the right positions 6 and 7. For a preset command, the preset number sits where the status is read, so preset 15 (0x0F) in an echo looks exactly like the no-valid-data status. That is the root of the confusion.

I want the rule stated once, in the protocol's decoding, rather than scattered through the page. The decoding takes the reply and the command it answers and returns one answer kind. Upload ready ignores the flag, because the ready reply may carry one. Accepted, done and no-valid-data all require the flag to be 0. Anything else yields None. Checking "is this frame identical to what I sent" in the page would be a narrower fix. It would still let a frame with a stray flag through, and it would not express what an answer actually is, so I prefer the flag rule. It rejects the echo as a consequence, as long as an echo differs from a real answer in position 5. I still need to confirm that for each command, and I will cover it with a direct echo case in the tests either way.

In the protocol tests I will add a data-driven case over the command, the reply and the expected answer. That needs the answer enum registered as a metatype so it can go in a column, and the comparison casts both sides to int so a failure prints readable numbers. The rows pin these cases: ready with and without a flag (both ready); accepted, done and no-valid-data, each plain and then with the flag set to 0xF0 or 0x01 (the flagged ones give None); the command echoed (None); and a result built for a different command, edidCopy, against a preset command (None).

The page tests should show the end-to-end effect. Two more rows belong in the unmatched-replies timeout test: one with position 5 set to 0xF0, and one where the bench echoes the written command. For the echo to be meaningful, that test has to select the last preset, so the 0x0F collision is actually exercised.